When I press Cancel during a download, I am asked about each partial file: "Remove Partial File: …?". If the program is told to quit (SIGTERM) while that first question is open, the question closes unanswered, but the program treats that as "No". The partial file stays in the save-to folder and is recorded as one I chose to keep, although I never answered. When the exit closes the question, it should count as "nobody answered", the same as when no question was asked. No second question should appear, and the partial files should be removed.

At present, AskToRemovePartialFile checks m_exiting before asking anything. If the controller is already exiting, nobody is asked. A partial file the user kept earlier (ContinuesKeptFile) has its path cleared so it survives for its next try, and any other partial file is removed at once. If the controller is not exiting, it builds the "Remove Partial File:" question and calls Ask. On mrYes it posts WM_REMOVEFILE. On anything else it calls RecordKeptPartialFile. The gap is the time Ask is open. If the termination signal arrives then, the exit closes the dialog and Ask returns something other than mrYes. That falls into the keep branch, so a file the user never decided on gets recorded as kept and stays on disk. The next transfer's call then sees m_exiting and removes its own file, so the two files end up treated differently. The first one is wrong.

The fix is to decide after the question instead of only before it. I'll build the question up front and ask only when not exiting, using mrNone otherwise. Then I test m_exiting afterwards. The exiting branch then covers both cases: never asked, and asked but closed by the exit. Its rule stays as it is: keep a file that was kept earlier, remove any other one now, because no later turn of the loop would run a posted removal. Another option is a second m_exiting check inside the non-Yes branch. That would duplicate the exit handling in two places, so a single check after the Ask is cleaner. The comment on the exiting branch should now say that the exit may have closed the question.

There is one edge case. Suppose the user answers Yes and the exit arrives before the removal is posted. With the check placed after Ask, the exiting branch wins and removes the file directly. That is what we want, since a posted WM_REMOVEFILE might never run. A previously kept file (ContinuesKeptFile) still survives the exit even if its question was closed unanswered, which matches the branch's existing rule.

The test needs real partial files with records. Their records are probably written only when the headers of a large enough reply are read. So I'll serve a /big/ listing whose files are over 1 MiB, and stall each reply after its first kilobyte. I'll wait until both a.zip.part and b.zip.part have a readable record via ReadPartialRecord. Then I'll arm a QMessageBox watcher that sends SIGTERM to the process when a question appears, and click CancelBtn.

After the run ends, the test should check four things. Exactly one question was shown. The form recorded exactly one message, starting with "Remove Partial File:". The second file was never asked about. The save-to folder has no files left, counting hidden ones, which probably covers any leftover record. The test also needs the QMessageBox include and the partial-file header for ReadPartialRecord.